Several screens each build their own date inputs, check boxes, radio buttons and "Состояние регистратора" buttons. The journal screen (TForm54) has its own date input that is not sized to fit its date, so it can look different from the same control on the report screens. The same control should look and behave the same on every screen, and the repeated helpers should go away.

In this file, TForm54 has a local dateEdit helper in its anonymous namespace. It makes a QDateEdit with calendarPopup and the "dd.MM.yyyy" display format, but sets no minimum width. The check box for "напечатать документы" is built by hand with new QCheckBox and setObjectName. TForm25 has its own dateEdit that does set a minimum width, and other screens keep their own check, combo and radio helpers, so the copies have already drifted apart. I'm moving these into kit next to edit, button and display, so every screen gets the same widget. For dates, kit::dateEdit defaults to "dd.MM.yyyy" and sizes the input from the format length plus room for the arrow. TForm54 can use the default format, while TForm25 passes PeriodicReport::kShownDateFormat.

Here I drop the local helper, call kit::dateEdit for both dates and kit::checkBox for the print box. The object names stay as they are, because tests probably look widgets up by those names. The one change TForm54 will see is that its date inputs gain a minimum width. A test should check startDateEdit and endDateEdit for calendarPopup, the "dd.MM.yyyy" format and a width big enough for the date. It should also check that printDocumentsCheckBox exists and starts unticked.